The guard that stops copies between an annotation widget and its MRML node from echoing back as node reactions is a private helper in the fiducial manager only. Other annotation displayable managers need the same scoped, restoring guard on the shared base class, so that the guard behaves the same everywhere.

Right now the fiducial displayable manager has its own anonymous-namespace FlagRaiser. It takes a reference to an int, sets it to 1, and puts back the old value in its destructor. The fiducial manager uses it around PropagatingFromWidget in OnClickInRenderWindow, PropagateMRMLToWidget and PropagateWidgetToMRML. That flag is a member of vtkMRMLAnnotationDisplayableManager, so the guard belongs to the base class too. I'm moving it there as a protected nested PropagationScope that takes the manager and binds to its PropagatingFromWidget. Because callers pass `this` and no longer pass a loose int reference, they can't raise the wrong flag.

It has to restore the old value, not clear the flag to 0, because the scopes can nest: building a node on click can set off a propagation that opens another scope. Copy and assignment are deleted so the reference can't be duplicated. The three fiducial call sites switch to the new guard and the local helper goes away. A test should show that a click-placed fiducial and widget-to-node edits do not re-enter the node handlers. The flag should also be back to 0 afterwards.